When an intensity fit stops partway, for example because its regression cannot write current.par, WriteToFile has already overwritten the old report with a half-written one. It can also leave a stray temporary file beside it. The previous report should stay whole until a fit finishes, so users never lose a good report to a failed run.

Today the intensity fit's WriteToFile probably streams its report straight into the target path. A failure after the first lines, such as the regression being unable to write current.par, then leaves the user with a truncated report in place of the last good one. The position fit has the same problem, including when the numerical library is missing. I want the report built beside the target and swapped in only when the run ends normally. On any failure the partial file must be discarded, so nothing named like fit.out.tmp is left in the directory. I prefer this to writing a backup copy first, because a backup still leaves a broken report at the path the user opens.

The test first writes "previous report\n" to fit.out. It then makes current.par a directory so the regression cannot write it, runs Dialog(1), and expects WriteToFile to return 0. The last message must not be "End of calculation", fit.out must read exactly as before, and no directory entry may contain "fit.out.tmp".